When the program dies, its autosave folder keeps whatever the session left behind. A session that died before its first autosave leaves a lock file, a path file and perhaps a half-written temporary file. None of these is ever offered for recovery, and none is ever cleared, so the folder fills up over time. Half-written temporaries also stay beside autosaves that can still be recovered. At start, the dead sessions' leftovers should be cleared, while every complete autosave stays recoverable. Running programs must not lose their sessions to this clearing, and an oversized path file must not be read whole.

Each session writes up to three files in the folder, all named after its id "quorvel-PID-TIME": a lock file, the autosave document with the .qvl extension, and a .path file. The atomic writer also leaves temporaries named ".quorvel-PID-TIME.qvl.XXXXXX". The present code removes files only through RemoveSessionFiles, and that runs only when an autosave is discarded. FindRecoverableAutosaves is driven by the .qvl files. A session that never got its first autosave written therefore leaves a .lock and a .path that nothing ever finds. A temporary from a crash mid-write also lingers, even next to a good .qvl. The writer's own sweep of stale temporaries only covers the target it is writing to, and a dead session's target is never written again.

I want a folder-wide pass that can run at start. It gathers every session id from the folder's entries. It strips a leading dot, cuts at the first dot and keeps names that begin with "quorvel-", and it removes duplicate ids. For each id it tries to claim the lock with the existing SessionClaim. A live session holds its lock, so the claim fails and that session is skipped. I use the lock rather than file age because the lock is the real sign of whether a session is alive. An age test would either wait too long or remove a slow session's files.

Once a session is claimed, the question is what to keep. The document only comes into being through the atomic writer's rename, so a .qvl that exists is complete and recoverable. In that case I remove only the temporaries and keep the document, the path and the lock for FindRecoverableAutosaves. Otherwise nothing from that session can be recovered, and I remove everything. For that I split the temporary sweep out of RemoveSessionFiles so both branches can use it. RemoveSessionFiles keeps its order of document, path, temporaries and the lock last. I still need to check how SessionClaim behaves when the lock file is missing, for example when only a temporary is left.

The clearing opens a race with a program that is just starting. The constructor creates its lock with O_EXCL and only then flocks it. Between those two steps, another program's clearing can claim that lock, find no .qvl and unlink it. The new session would then hold a lock on a file that no longer exists. So after the flock succeeds, I fstat the descriptor and accept it only if st_nlink is above zero. If not, I close it and try again under a fresh NewSessionId, up to three attempts. The lock, document and path names are set inside the loop so they match whichever id wins. A failed open still fails at once with its errno. Running out of attempts gives "cannot hold a lock file in" the folder.

Reading the path file is bounded too. A .path file is just a document path, so I pass a cap of 64 KiB to ReadWholeFile, which now takes a maximum size. A larger file is not treated as any session's path, so the autosave is still listed, just without a document name. The new function also needs a declaration in the header and a call at program start. That call site still needs a look.

Tests should cover several cases. A dead session with a lock, a path and a temporary but no .qvl is removed entirely. A dead session with a .qvl loses only its temporaries and is still found by FindRecoverableAutosaves. A session held by a live AutosaveSession is left untouched. Files not named for a session survive. An oversized .path file yields an autosave with an empty name. After the clearing runs, a new AutosaveSession should still start cleanly with a working lock.